Several test and harness sources no longer match what the project's formatter produces. Some short functions are split across lines even though they fit on one. Some calls run past the column limit, and some hand-wrapped lambda and initializer blocks are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. The sources should be brought into the formatter's canonical layout, with no change at all to what the tests check or how the harness behaves.

In this BMP test file, To555 and To565 each take three lines: a signature, a return statement and a closing brace. Each whole function fits within the column limit as a single line, and the formatter wants it that way. Going the other way, the "16 bit 5-5-5" entry in EveryVariantDecodes is one push_back call that runs past the limit. The "32 bit v4 bit fields (BGRX in RGBX order)" entry has its lambda body and mask arguments wrapped by hand, in a shape the formatter would not produce. Nothing here is wrong in behaviour. The layout simply drifted from the formatter's rules, probably because these lines were written or edited without running it.

The same drift appears in the companion files. A stray blank line sits before the seed comment. Range-for loops and conditions are either too long or split when they fit. The MIDI command cases are packed onto long lines, and the kinsoku wrap cases are dense rows. So the fix is a tree-wide pass, not a touch-up of one file.

I want to run the formatter over every affected file and take its output as it is, rather than adjust lines by hand. Hand edits would drift again at the next run. I could wrap the dense case tables in formatter-off regions to keep their compact rows. The formatter expands the wrap-test cases to one field per line and spreads the MIDI case lambdas over several lines, and that is longer to read. But guard comments scattered through the tests are their own maintenance cost, and they defeat the point of having one canonical layout. I accept the expanded tables in exchange for a format check that reports nothing.

The risk is in the text itself, so I check that every token survives unchanged. The shifts and masks in To555 and To565 must be the same expressions. In the BGRX lambda, the masks 0x0000FF, 0x00FF00 and 0xFF0000 and the swizzle expression must stay in the same order and the same argument positions of Direct. The Widen lambdas, the case names and the expected picture vectors stay as they are. In the harness, the header values written by LastFrameBmp and the conditions in logScene and the trace write are only rewrapped, not altered. Moving a statement under a range-for or an if onto its own line keeps it as the loop or if body. I still want to confirm that no brace-less body has picked up a second statement.

No new test is needed, because behaviour does not change. The existing suite is the guard. EveryVariantDecodes has to decode the same list of cases with the same expected pixels. The MIDI command sequences, the wrap rectangles and the simulation output should all stay the same. After this, running the formatter again over these files should leave them untouched. That is the property I care about keeping.